When a DBF record holds any byte above 0x7F, the reader sends every non-memo field of that record through the code-page decoder, even fields that are plain ASCII. One accented name therefore slows the whole row. The reader should decode only the fields that actually contain high bytes. All other fields should be returned as the raw bytes, with no change in output, which makes wide tables with sparse non-ASCII text faster to import.

Today, when a record is read, ReadFieldValue runs IsAscii over the record's bytes after the deletion byte and stores a single recordIsAscii_ flag. Each non-memo field then comes back as the raw view if the flag is true, or goes through Decoded(value, field) if it is false. So a single high byte anywhere makes every field of that row pay for decoding. I want to record where the high bytes sit instead: the offset of the first one and the position just past the last one. A field lying wholly before or after that span is ASCII and can be returned as-is. A per-field scan would also give the right answer, but it repeats work for every field. A single pass over the record finds the first high byte with the word-at-a-time AsciiPrefix and scans the tail backwards, which stays cheap.

The span check reads offset + value.size() <= first || offset >= second. Because length is clipped to recordBytes_, a field that is short or missing is still judged correctly. A record with no high bytes gives {size, size}, so every field passes. The helper belongs with the decoder, where AsciiPrefix already lives. That means IsAscii and its include leave this file, and the member changes to a pair in the header. Tests should cover a row with one accented field, checking that the other fields, including ones on either side of it and ones inside the span, come out unchanged and that the accented field is decoded. They should also cover empty and truncated records.